A damaged ink file or form description can break a page render. Coordinates like "1e30 1e30", "inf -inf" or "nan nan" in an ink file, or a field position like 2000000000 in the field data, are used as they are. Then the page's other ink can vanish and field text can land in the wrong place, because the pixel arithmetic overflows. Such a page should still render at its normal size, with all its valid strokes, on both the overlay and the printed form. A field placed far off the page should draw nothing, and the other fields should still appear where they belong.

Right now `parseElement` splits an element at its single blank and takes each half with `toFloat`. A field that is not a number becomes 0, but any other float goes straight into the `QPointF`. That includes a huge value, an infinity, and probably a NaN if `toFloat` accepts "nan". Once those points are scaled to pixels, the stroke coordinates and the rectangle the strokes cover can go past int. That is the likely reason one bad point can hide the good strokes around it. The text fields have the same kind of fault: `intField(...) * kPageImageWidth / 720` is plain int multiplication, so a left of 2000000000 overflows before the division.

For ink points I will clamp rather than drop. A point far off the page should stay a point far off the page. Then the existing stroke logic, where a long jump starts a new stroke, treats it as a break and does not join the strokes on either side. The bound needs to be far beyond the 720 × 932 page but small enough that its pixel form, and the covered rectangle, stay within int. 100000 in page units does both. NaN cannot be ordered, so `qBound` will not tame it. I check it with `std::isnan` first and map it to 0, the same as any other field that is not a number. Infinities compare normally and simply clamp.

For fields I will do the multiplication in qint64 and clamp the result to ±pixels of that axis. A position past the edge then lands just beyond the page and draws nothing there, and the value handed to `QRect` is an ordinary int. Font size still goes through `intField` unchanged. The render source needs `<cmath>`.

The tests should put far-off elements between two ordinary strokes, using huge, beyond-float, infinite and NaN forms. They should check that the image keeps its full size and that both strokes still show, in black on the overlay and blue on the form. A second test should give one field at ±2000000000 and one at 360, 466, and check that the second field's text appears at its expected pixel spot.